A distribution run that is killed midway leaves a hidden temporary file in the folder it was writing. Nothing ever cleans these up, so they pile up in users' destination folders. The next run into such a folder should remove what killed writers left there. It must not touch a temporary that a running process is still writing, or another program's file that only looks like one.

Right now a folder source is copied into each destination, and a destination folder that is already there is used as it is. The file writer puts a hidden temporary beside each target and moves it over the target. If the process dies first, the temporary stays. The platform side is getting a cleanup routine, RemoveLeftoverTemporaries. It deletes only files of the exact temporary name form whose writing process (matched by process id plus creation time, or by id alone in the earlier name form) no longer runs, and it never fails. The distribution run has to call it for folders it writes but did not make: the destinations once before the first copy when files go to them, and each existing target folder of a folder source when it is reached, that is, when MakeFolderUnlessThere reports it was already there. A freshly made folder cannot hold leftovers, so I skip it.

This test file's existing test, the one where a folder goes whole under its own name, already copies into an existing d2\Proj with extra content. I extend it to pin down what must survive cleanup. One file is a live temporary: I get its name from ReplacementFile's TemporaryPath, so it is named for this running process. The other is a file named like a temporary but not in the exact form, ~kelvaron-draft.tmp. Both should remain in the final tree with their content. That needs path_rules.h for LastComponent. The killed-run case itself belongs in the fault tests.